The order rows in the query window get two of their texts from global singletons: the counter's error text for a code and the display name of a security type. The security type name also depends on which market is logged in to. Because of this, the row-building code cannot be run on its own, in a test or a benchmark, without standing up those singletons. Also, a caller cannot choose which lookups are used. The row building should take both lookups from its caller. The table, CSV export, workbook export and benchmarks should keep producing the same cell texts as today.

Today orderCells and appendOrderCsvLine take a reference to an ErrorTextCache, which is a QHash from code to text. The row code resolves the two outside texts itself. An error text comes from ErrorMsg::instance()->getErrorMsgById, memoised in that hash. The security type goes straight through RspConvertConfig::instance()->TMoruSecuritiesTypeConvert. So the row code includes both singletons' headers. Every caller gets at least the security type from a global, whatever it passes in. The error text is no different, since the cache only wraps the global.

I plan to replace the cache parameter with one struct that bundles the lookups with the cache. It holds one std::function for the error text and one for the security type name, plus the QHash that keeps error texts for one block or one export. I am not adding two more parameters to orderCells, appendOrderCsvLine, visitOrderCells and fillRow. Every caller already threads a single mutable reference through these functions. Folding the lookups into that object keeps the signatures the same shape and keeps the cache tied to the lookups that filled it. The memoising helper stays in the row code, but it calls texts.errorText(code) on a miss instead of the singleton. The security type column calls texts.securityType. The row code then needs neither error_msg.h nor rsp_convert_config.h.

Production callers need the real lookups without each one wiring up the singletons. I will put a small factory, counterOrderTexts, in its own query-window header. It returns the struct filled with the counter's lookups. In this widget, fillRows, applyOrderReturn, exportAllToCsv and allRecordRows each build one with counterOrderTexts() where they now default-construct a cache. fillRow and its header declaration take the new type. The CSV lambda captures it by reference, as it does the cache now. The two benchmarks switch the same way. Because they declare another local named texts, I will call theirs lookups.

Some cases need care. The workbook rows copy the records and capture the texts by value in a mutable lambda, so the export can outlive the moment it starts. The captured std::functions must not hold references to anything short-lived. Pointers to the singletons, or calls made through them each time, are fine. Capturing a local by reference is not. The security type name depends on the market logged in to. Resolving it when called, rather than snapshotting it into the struct, would keep a long export in step with the session, though a market change during one export is unlikely. I will not cache the security type. Only error texts are cached, as before. Both cache lifetimes are still one fill, one return, or one export.

I also need to check whether any other callers use ErrorTextCache, orderCells or appendOrderCsvLine. The alias goes away, so any remaining use will fail to compile. That makes them easy to find, but they still need a look. If any code constructs the struct itself, an empty std::function would throw on the first call. The factory should therefore be the normal way to get one.

A test should build the struct with stub lambdas and pin three things. The cells put the stubbed security type name and error text in their columns. The error stub is called once per distinct code across several records sharing one struct. The CSV line carries the same texts as orderCells. A check that counterOrderTexts() gives the same cells as before for a sample record guards the production wiring.